The second MQTT manager's connect call still puts every topic it is given into the SUBSCRIBE. One unusable topic, such as a room id archived by an older build, can make the broker treat the packet as malformed, and then every room loses its door calls. It should leave unsubscribable topics out and keep subscribing the rest, the same way the main MQTT manager now does.

Right now `PellixMqttManager2::conectToMqttSeverWithClientID` hands `topics` straight to `PellixMQTTManager::subscriptionRequest` and sets the result as the session manager's subscriptions. The other paths into the session now filter topics through `PellixMqttMessageHandle::subscribableTopics`. That covers `conenctWithTopics`, `resubcribleTopics`, and the auth-change rewrite of archived lists. This path is the only one still unfiltered. So a room topic whose id is empty, too long, holds a wildcard, a separator or a control character, or is malformed UTF-8 still ends up in the packet, and the broker may drop the connection over it.

I'll wrap `topics` in `subscribableTopics` right at the `setSubscriptions` call and include its header. I won't write a local check here, because one shared rule keeps every entry point in agreement. The function keeps the original order, and an empty result still gives an empty map. The header comment needs to say that bad topics are left out. A test should pass a mix of good and bad topics and check that only the good ones get QoS 2 subscriptions, in their original order.